When a store call is made without a connection or with a required pointer missing, it returns kNoConnection, but a caller asking why it failed can be handed the reason from some earlier, unrelated failure. The reported reason should never be a stale one.

Today ReadDouble returns kNoConnection when value is null, and DB_GetTotalTime does the same when hours, minutes or seconds is null. They return the bare constant and touch nothing else. Failures are now meant to carry a reason, namely what the store's connection says about the call that just failed. On these early exits, whatever reason was recorded last still stands and would be read as the cause of this failure.

I'll return through a single NoConnection() helper that yields kNoConnection and makes sure no earlier failure's reason is taken for this one. It still sets no last-error text, as these paths never did. Calling ClearLastError at each site instead would change that long-standing behaviour, and it would scatter the rule across many places. The same replacement has to go through every kNoConnection return in the store, and the other store files probably need the same look.

A test should cause a real failure first. Then it should call DB_GetTotalTime with one null output, and ReadDouble's callers with a null value. It should check that each returns kNoConnection and that the earlier failure's reason is not reported for it.